Four engineering-file tools cannot be run from the command line today. They are the cross-section and profile-chainage conversions, the GPS verification-item search, and the traverse-to-PA2004 data conversion. Users want to call them as the subcommands cross-sections, profile-chainages, gps-search and traverse2pa. Each should show up in help with its category, its menu location and a short Chinese description, like the existing tools.

CommandTable() returns a static vector of CommandSpec entries. Each entry holds a subcommand name, a category, a menu label, a description and the Define function that wires up CLI::App options and returns an Action. The coordinate and curve tools are in the table, followed by the cadastral block. The four engineering-file operations have no entries, so no subcommand reaches them. I am adding their Define functions, which are implemented in EngineeringFileCommands.cpp, with declarations next to the others in the shared header. Then I register them in the table between the curve commands and the cadastral section.

I keep the table-driven pattern rather than registering these apart, so help listing and dispatch stay in one place. The category and menu strings are copied from the existing menu naming, including the odd "Form24" category for gps-search, so grouping stays the same. The names must not clash with existing entries. A test should check that each of the four names resolves, lists with the expected category, and that parsing reaches its Action.